When the chat's message list sits inside a column with other widgets (as the chat actually shows it), scrolling back to long answers whose text was let go no longer gets those parts rebuilt ahead of time. They are rebuilt in the same pass that draws them, so scrolling stutters. Separately, when the visible area holds more parts than are allowed to keep their layouts, the background preparation never settles. Preparation should follow scrolling wherever the list is placed, and it should come to rest.

Today the list learns that it scrolled from its own moveEvent. It takes the visible area from its own viewport, meaning its direct parent. That only works when the list is the scroll area's widget. In a column, the scroll area moves the column, and the list never moves relative to its parent, so prepareAhead never learns of the scroll. I want to find the widget the scroll area actually moves, the list or the column holding it. I will keep it in a QPointer because the column can go away, and watch its moves through the existing eventFilter. A move of that widget becomes a scroll by some number of pixels, which sets m_scrollDirection and starts m_prepare. visibleArea then has to be measured against the scroll area's viewport, not the list's parent. Reparenting can change which widget is moved, so I also override event() to look again when that happens, probably on a parent change.

The second problem is a cycle. Each part that prepare makes takes a resident layout, and that evicts a part drawn long ago. If the area holds more parts than the capacity, prepareAhead keeps evicting and remaking parts in turn for ever. I'll give it an allowance that each made part lowers by one. MarkdownView::prepare takes it by reference, so one budget spans all rows. The allowance is refilled only when the list scrolls or rows move. One test should put the list in a column and check that segments coming into sight are made before they are drawn. Sharing ResidentScope through a support header lets both test files set a small capacity.